Opening a plain BMP with the top-level load calls, whether from a path or from a memory buffer, should produce a picture instead of failing or being read as a level file. Loading the file from disk and from memory should give identical pixels, and saving that picture as a level file and loading it back should reproduce the same pixels. Icon files should be refused outright, not tried as level files. Malformed BMPs should fail cleanly and never return a broken result. Today none of this behaviour is covered, so picture input is unreliable.

The existing tests in this file stop at the BMP save path. One checks that the rebuilt bitmap is written at its own depth. Nothing exercises octLoad or octCatch on a real picture file. The loader, the BMP reader and the start-up step for image decoders now exist in the module table (imgStartDecoders, imgStartBmpCodec), so the top-level entry points should hand BMP data to them. I want tests at that top level against real corpus files, not hand-built headers, because the image-level tests in the other file already cover the small synthetic cases.

For the positive case I take bmp/g/pal8.bmp, a paletted image of 127 by 64. Its odd width makes row padding matter. I expect octAlpha to be 0, since every BMP should come in as a 24-bit picture whatever its source depth. I load it from disk and again from memory using readFile and octCatch. I compare the two with bitmapDescribe and a memcmp over widthBytes times height. Comparing the raw bits is stronger than checking the dimensions alone. I also save the picture with octSave to a temp .oct file, reload it, and compare the bits again, so the level-file path keeps the converted pixels exactly.

Icons are a separate decision. The decoder recognises them, but the top-level loaders should return nullptr for hopper.ico from both path and memory. They should not fall through to level-file parsing, which could misread the bytes. I test both entry points because they probably take different routes to the same dispatch.

For bad input I walk every file in bmp/b. I don't assert that each one fails, because some "bad" files may still decode. The rule I pin down is weaker but robust. No load crashes, and anything that does come back has a positive width. The whole suite depends on OCT_CORPUS_DIR being defined for this test target, which still needs a look in the build setup. The new tests live in a second oct namespace block after the BMP save tests so they stay grouped apart.